The Python bindings build the list of (support ids, variance) tuples by hand in more than one place. Both mc_supports and table_variances carry their own copy of the same loop. This should be one shared conversion, so the returned shape stays identical everywhere and any fix only has to be made once.

Right now mc_supports walks the result of prune::multiclass_realized_supports. For each (support, variance) pair it collects the FeatureId raw values into a vector and turns that into a Python list with py_id_list. It wraps the variance as a float, packs both into a 2-tuple and appends the tuple to a new list. table_variances repeats the same sequence almost line for line. The only differences are its variable names and how it orders its null checks. The duplication is the whole issue.

I'll add two helpers next to py_id_list and py_label_pairs in the shared conversion header. One converts a single FeatureSet and variance into a pair. The other is a templated builder for the list, which goes in the header because the result containers may differ in type between callers. That header then also needs feature_set.hpp. Both call sites become a single return.

Error handling has to stay as it is: return nullptr as soon as any allocation or append fails, with Ref releasing whatever was partly built. The ids must keep the set's own order.

A test should check that both entry points return lists of (list of ints, float) tuples, and that ids and order are unchanged.